The start-date prompt, the ledger grid and the CSV import each decide for themselves whether a line's date, text or amount is acceptable, and their rules differ slightly. The start-date prompt, for instance, checks only that the year is from 2000 to 2050. I want one set of ledger-line rules that all three use, so a value accepted in one place is never refused in another.

Today BeginEditingPeriod accepts a start date when ParseDateText succeeds and the year lies between kFirstLedgerYear and kLastLedgerYear. The CSV import does more: it also requires IsValidDate and uses its own year constants and message strings. The grid has its own realDate helper and its own copies of those messages. I could add IsValidDate to the prompt's check, but that would still leave three copies to drift apart. Instead, the prompt should ask the shared line-date rule, CheckLineDate, and accept only a result of None, the same check the import will use. The retry loop, the beep and the existing 2000-to-2050 message stay as they are.

This file also defines DropTrailingEmptyLines, which pops lines while more than one remains and the last has Income and Expense both at or below zero. That belongs with the balance logic, probably behind the LedgerBalance include, so it comes out of here, and its callers still need a look. The menu command constants are moving to a scoped Command enum, so the check for kCmdLeave becomes Command::Leave. Tests should pin down that the prompt accepts the first and last days of 2000 and 2050, refuses 1999 and 2051, and gives the same verdict as the import for a day that does not exist, such as February 30, if ParseDateText lets it through.